The tests that feed damaged message sequences to a screen each repeat the same receiver-side loop: damage a copy of the good messages, load a memory channel, read them in, and check the result. This duplication should go. Every screen's test should state only its cases and share one reader, so the checks stay consistent and are easy to add.

Right now ShortOrMissingMessagesAreRefused in the multiple-choice test opens a receiver RoleScope itself. For each Case it copies good, applies c.damage, and assigns the result to a test::MemoryChannel's incoming. It takes a MessageChannel from that, builds a fresh NMultipleChoice, and expects c.reads to equal readIn, labelled with c.what. Other screen tests probably carry near-identical copies of this loop. The sibling files are already pulling repeated fixtures into shared helpers, for example the learner-form base, the running-test mixin and a shared click. So I will put this loop in a helper header too, templated on the screen type, and call it with good and cases.

The helper has to keep the receiver role around the reads. It must build a fresh screen and a fresh channel for each case, so no state leaks between cases. It must also keep each case's name on a failure. The Case struct needs a look: the helper must either take it as a template parameter or define one shared shape that these tests use. The existing cases, such as one choice cut short or one missing, should pass unchanged through the helper.